The host layer now has an Env that only opens folders, while every operation on files is done by name through the opened folder. The fault-injection test double still overrides the old path-based Env calls, so it no longer fits the interface, and tests cannot refuse, record or crash the newer folder operations, such as replacing an entry, making a folder or locking one. The double should follow the folder-based host so that tests can still drive every failure path of the code above it. Its log should describe each call by the folder's path and the entry name.

Today FaultInjectionEnv overrides each path-based Env call: openExisting, createTemporary, canOpenForReading, exists, removeFile, renameNoReplace, listDirectory, createTemporaryFor, sameEntry, foldsLetterCase, entryInfo, openForReading, lockDirectory, keepsRenamesInOrder, syncEntry, syncDirectory and syncAll. Each override, except foldsLetterCase and keepsRenamesInOrder, which have no op in the log, records a line, asks the shared state whether to refuse, and otherwise forwards to the target. Alongside these, openDirectory already wraps the target's folder handle in a FaultInjectionDirectory that records and refuses the same way, working by name.

Env now opens folders, and a Directory does every operation on files by name, so those path overrides no longer override anything. What remains for the env to cover is pathRules, openDirectory, makeDirectory, allocate, keepsWrittenBytes and programPath. I drop the path overrides from the class and declare only these. The real coverage then lives in the folder wrapper, which runs the target's own folder code, the POSIX openat path, as real runs use it.

I could record openDirectory as a call of its own. I don't. A run opens each folder once, and what the fault table exists for is the calls made by name. Recording the open would shift every callCount and crashAfter offset without adding a failure anyone wants to drive, so openDirectory stays a plain wrap. makeDirectory is different. It is a real change on disk, so it gets an op and a log line "makeDirectory <path>". keepsWrittenBytes and programPath probably just answer from the target; I should confirm that in the implementation.

The folder wrapper needs a few additions. Replace becomes an op beside Rename, and renameNoReplace and replace share one helper. That helper logs "<op> <from> -> <to>" with both names made full by the folder's path, asks for an injected error against both paths, and only then forwards. Locking moves onto the folder. A refused lock has to reset the out pointer, so a caller never holds a stale lock. mayAddEntries is not a file-system call a run would see, so it forwards to the target without being recorded. opName needs entries for Replace and MakeDirectory, or the log prints nothing for them.

The header comments must follow the new shape. The log is now described as folder path plus name. createTemporary logs the target's path, and the replace line gets its own form. The Sync comment now reads "syncEntry of a name" and the SyncDirectory comment "a folder's sync". crashAfter and callCount now speak of the env, its folders and its files. Tests that called the old path methods on the env will probably need to open a folder first; that still needs a look across the test tree.

Tests should pin down several things. failNext on Replace refuses with the chosen errno, logs "replace <from> -> <to>", and leaves both entries untouched. makeDirectory is logged and can be refused. A refused lock leaves the out pointer empty. Opening a folder does not move callCount. crashAfter counts folder calls and then fails them with EIO without reaching the target. Rename logging should be unchanged by the shared helper. The logged paths should join the folder path and the name the way full() concatenates them, presumably with the separator already ending the folder's path.